The end-to-end launcher tests break when cases run side by side on the same X display, for example when a test runner starts each case as its own process. A second launcher finds the first one's Corvela window, raises it and leaves, so the cases fail for reasons that have nothing to do with the code under test. Cases sharing a display should wait their turn automatically, however they are started. The cases that use the base fixture directly should also get a plain suite name in reports, alongside FirstRun.

Today LauncherTest::SetUp asserts that DISPLAY is set, opens the display and asserts that no window titled Corvela is viewable yet. That check catches a leftover window, but not a race. If two processes each run a case against the same DISPLAY, both can pass the check before either launcher has mapped its window. The later launcher then finds the earlier one's window, raises it and exits, which is exactly what SecondStartRaisesTheFirstAndLeavesWithoutALogLine tests for on purpose. Nothing in the fixture stops two processes from sharing a display, so the failures depend on how the runner schedules the cases.

I want one launcher per display at a time, across processes. An advisory file lock does that simply. I'll add an fd member, display_lock_, starting at -1. SetUp opens a lock file in the temp directory whose name includes DISPLAY, with any '/' replaced by '_' so the value works in a file name, and then takes a blocking exclusive flock before it touches the display. This needs sys/file.h and algorithm. O_CLOEXEC keeps the fd out of the launcher and server children, so a lingering child can't hold the lock after the fixture is gone. TearDown closes the fd, which releases the lock, and only does so when the fd is valid. Because the lock is per display, runs on different displays still go in parallel. Other ways to get the same effect, such as a runner setting or a rule that the suite must be run serially, depend on whoever starts the tests. The fixture is the one place every case passes through.

One edge case matters. If an assertion in SetUp fails early, dir_ may never be set, and TearDown would call remove_all on an empty path. I'll guard that with !dir_.empty(). The lock is closed after StopServer, so the next case can't start its launcher while this case's server is still going down.

While I'm here I'll add a small Launcher fixture derived from LauncherTest and move the five cases that used LauncherTest directly onto it. They then report as Launcher.*, matching FirstRun.*. To verify, I'd run the suite as two concurrent processes on one display and expect every case to pass, with the second process waiting instead of raising the first launcher's window.